Several test helpers each re-implement the same work: they read the captured log sink records, parse each record's text as JSON, and filter by the incident's "1_id". This routine test header carries its own copy. The copies drift, and one even matches on raw text. The log record parsing and filtering should live in one shared test-support place, so every test reads logged incidents the same way.

Right now `logged(incident_id)` in this header walks `platform::Log_sink::records()` itself. It parses every record's text with nlohmann::json and keeps the messages whose `1_incident.1_id` equals the given id. `logged_method_ids` then calls `logged` again and digs `4_method_id` out of each message. The call-test and d_0102 helpers hold near-identical `Logged` structs and filters. The end-to-end helper instead does a substring search on the raw text. The logging headers are also moving: `ara/log/logging.hpp` becomes `host_interface/ara_log.hpp`, and the response-code header moves from foundation to host_interface. So this file's includes have to follow those moves anyway.

I keep `logged` and `logged_method_ids` as thin wrappers over the shared `logged_with_id`. That way the routine tests' call sites stay untouched. `logged` moves each record's parsed message out into a plain vector. `logged_method_ids` reads through the record's `incident()` accessor, so it no longer digs into `1_incident` by hand. The order has to stay the sink's record order, because callers compare method-id sequences. A test should pin down that the ids come back in logging order and that records with other incident ids are left out.